A separator whose title or description contains "_TITLE" is written to the install script as it stands. The console then reads that text as the start of an application entry. Building a medium with such a separator should stop with an error that names the offending text.

Today MediumBuild::run first checks with refuse_unwritable that every name and text fits the media. It then checks for clashing medium paths. Nothing looks inside a separator's title or description for "_TITLE". A separator line that holds it is read by the console as the start of an application. So the build writes a script the console misreads. I add a second refusal, refuse_entry_starts, next to refuse_unwritable in the same early return. The build then stops before anything is touched, as the comment says. Doing this inside the writer instead would fail halfway through a build.

The check should probably look only at what the script line actually holds. A description is cut at the first CR, LF or zero byte, which is what script_value gives, so "_TITLE" after a line break probably does not count. The title case needs a message, and so does the description case, which names the separator. The ADD and SAVE paths of the editor need the same refusal.

Tests should pin down three things. A title like "|SEP| GAME_TITLES" is refused. A description beginning "_TITLE" is refused, with a message that names the separator. The editor stays open with the text as typed.